Several tests dereference result values directly, as in `*parse_config_integer(...)` and `*parse_config_decimal(...)`, without checking for success first. If a parse unexpectedly fails, the test crashes or reads garbage instead of reporting a clear failure. Tests should check each result before using it, so a regression shows up as a readable assertion failure that includes the error.

In the config-values tests, the integer and decimal checks dereference the returned result inside EXPECT_EQ and EXPECT_DOUBLE_EQ. If "+12", "-1" or "2.5e-1" stops parsing, that dereference runs on an error result. That is probably undefined behaviour or an abort, which takes down the whole test binary without saying which input failed or why. The error-case loop already does the right thing by checking with ASSERT_FALSE first. The positive cases are what need fixing.

I'll bind each result to a local, guard it with ASSERT_RESULT_OK from the shared result_assert.h testing header, and only then compare the value. Using that macro rather than a bare ASSERT_TRUE probably gets the error text into the failure message, and it keeps the style consistent with the other test files being converted the same way. ASSERT is correct here, because stopping is the only sensible response when the value is missing. The negative check on "1,5" is only tested for truth, so it stays as it is. The test should still pin the values 12, -1 and 0.25.